Messages in the toolkit are still raw numbers plus two untyped integer words. Every mouse handler unpacks coordinates from LParam by hand, and enter/leave notices smuggle a child pointer through LParam with reinterpret_cast. Callers and tests have to write Perform(CM_MOUSEENTER, 0, 0), and nothing checks that the words mean what the handler expects. A top-level control's screen position also ignores where the control itself sits. I want typed messages that carry named fields, so that handlers and callers read and build them directly. I also want correct client/screen mapping, with includes that follow the toolkit/ layout.

Right now TControl::Perform takes Msg, WParam and LParam, builds a TMessage on the stack, runs WndProc and returns Result. WndProc hands the bare TMessage to MouseEnter, MouseLeave, LButtonDown, LButtonUp and MouseMove. The button and move handlers call MouseX and MouseY on LParam. The enter and leave handlers treat LParam == 0 as "this notice is my own". They then forward to the parent with the control's own address, cast into LParam. Each handler works out that encoding again by itself, and every caller has to know it too, which is why the tests are full of zeros.

My plan is for Perform to take a TMessage by reference, plus an rvalue overload so a caller can pass a temporary such as TCMMouseLeave() or TMessage(WM_BOARDSTART). WndProc still switches on Message.Msg, but it static_casts to the matching typed view before it calls the handler. TWMMouse gives XPos and YPos; TCMMouseNotice gives Child. That static_cast is only sound if those types derive from TMessage and add no state of their own beyond what TMessage already holds, so they work as views over the same words. I still need to confirm this in Messages.h before I rely on it. I prefer this to keeping the three-integer Perform next to the new one. Two entry points would leave the old packing habits alive, and the header's virtual handler signatures change anyway, so overrides in subclasses have to be updated in any case.

The forwarding rule itself stays as it is. A notice with no Child is the control's own, and it goes up to the parent naming this control. Once Child is set, it does not go further. The outgoing notice gets nsOwn and this. Its exact meaning is something I should check against the constructor, but it probably marks the origin of the notice. LButtonUp keeps its click rule: a click is a press followed by a release inside ClientRect. Only the source of the coordinates changes.

For coordinates, ClientToScreen currently returns P unchanged when there is no parent, and otherwise recurses, adding Left and Top. So a parentless control's own position is never counted. I'll add a virtual ClientOrigin. A parentless control reports {FLeft, FTop}, and a child adds its own offset to the parent's origin. ClientToScreen and ScreenToClient then both go through that single origin. Making it virtual lets a form or other windowed control report where its client area really lies on screen, which may differ from its Left/Top. That changes top-level results, so any code that leaned on the old identity mapping needs a look.

The includes move to the toolkit/ prefix, in line with the related files. Application.h seems to be a leftover, but the direct WinControl.h include is not, since the file calls TWinControl members through FParent. I'll drop Application.h, keep WinControl.h under the new path, and make sure nothing in this file still needs Application.

A test should cover three things. First, entering and leaving a child sends exactly one notice to the parent, and that notice names the child. Second, a press and release inside the bounds fires Click, while a release outside does not. Third, OnMouseDown, OnMouseUp and OnMouseMove receive XPos and YPos unchanged. A further check is that ClientToScreen and ScreenToClient are inverse for nested controls, and that a parentless control at non-zero Left/Top maps its (0, 0) to that position. The existing popup tests, once converted to the typed Perform, should keep their state table passing.